The edit-control test that drags below the body to scroll and extend the selection sometimes fails when several test programs share one display. If another program comes to the front, it takes the mouse capture and ends the drag. The test should then be skipped cleanly, not reported as a failure.

The test starts a drag in the control, moves the cursor below the body with SetCursorPos, and waits with RunFor(600). It then expects the vertical scroll position to be above zero, the selection end to be past line 8, and the selection start to stay at {2, 1}. These checks assume the control still has the mouse capture when the wait ends. When test programs run side by side on one display, another program can come to the front and take the capture. The control then ends the drag, which is correct behavior, so the expectations fail for reasons that have nothing to do with the control.

Right after the wait, and before the expectations, I check whether GetCapture() still equals f.ctrl.GetSafeHwnd(). If it does not, I send WM_LBUTTONUP at f.At(0, 1) so the fixture does not stay in a button-down state, and I call GTEST_SKIP with a message that names the lost capture. Retrying the drag could lose the capture again, and weakening the asserts would hide real regressions. A skip is honest, and the test still fully checks scrolling whenever the capture holds.